When a printer port fails to open, the tool prints only "Port Open Error". That is true whether no printer is on the bus, the named device does not exist or matches several devices, the user lacks permission on the device node, or another program or kernel driver holds the printer's interface. For USB this leaves the operator guessing, even though the fix is often simple, such as installing a udev rule or freeing the interface. The USB port should report which device it tried, the node path, and the specific cause, so the CLI can show it with a useful hint.

Today the USB port's open() returns false at three points, and none of them says why. The first is when selectUsbPrinter does not yield kFound. The second is when backend_->open() returns null. The third is when claim() fails. The libusb backend folds LIBUSB_ERROR_ACCESS, LIBUSB_ERROR_NO_DEVICE and every other open failure into a bare nullptr, and the comment there admits they "end up here alike." So the cause is thrown away at the source. Nothing above the port can recover it. The other ports (TCP, serial, parallel) are getting the same treatment, each filling ctx_.lastError. The session then prints describePortError plus portErrorHint under the result text, so USB has to fill that field too.

I start with the backend. I want open() to keep its unique_ptr return and not become a status-returning call, so the UsbBackend interface stays small. For that reason I give it a lastOpenError() virtual that defaults to 0. That default means any other backend, including the test fake, keeps compiling and means "unknown." LibusbBackend maps the libusb code to an errno: ACCESS to EACCES, NO_DEVICE to ENODEV, BUSY to EBUSY, anything else nonzero to EIO, and 0 on success. It stores the value in openError_. Using errno values instead of libusb codes lets the port go through portErrorFromErrno, the same path the other ports use. Permission then comes out as kPermission with "Permission denied" no matter which transport failed.

In the port, each failure sets ctx_.lastError before close(). For selection I switch on the UsbPick value. kBadName, kNamedAbsent and kNamedUnusable become kNoDevice with short reasons. kNamedAmbiguous becomes kOther and tells the user to add the serial number or use the bus path. The default covers an empty bus: "no printer found". The device label is "USB" alone, or "USB " followed by the configured name when there is one, so an empty bus reads "USB: no printer found". Once a device is chosen, I name it by vendor:product and its /dev/bus/usb/BBB/DDD node. That node path is exactly what a udev rule or chmod needs.

The open-failure case has a gap. A backend that reports 0 still gave null. Rather than give a vague message, I probe the node with access(R_OK|W_OK) and turn the resulting errno into the error. If even that passes, I fall back to kOther with "the device cannot be opened". The probe is best effort, and the node may not exist on unusual systems. In that case access fails with something like ENOENT, which is still more useful than nothing. I need <cerrno> for the errno constants.

A claim failure becomes kBusy. I look at the interface's driver: if it is empty or "usbfs", another userspace program holds it. Otherwise I name the kernel driver. It is not clear the claim failed for that reason every time, but busy is by far the common case. The other file's errno mapping should be checked to confirm EACCES maps to kPermission.

Tests should cover several cases. An empty bus gives kNoDevice and the exact text "USB: no printer found". An access-denied fake gives kPermission with "Permission denied", a device string containing "/dev/bus/usb/", and a USB hint mentioning the udev rule. The fake's accessDenied path reports 0 from lastOpenError, so it also exercises the access() probe. That test needs a look to be sure it really yields EACCES under the test environment. Clearing accessDenied then gives a status other than Port Open Error with lastError unset, which proves the error is reset per operation. A held interface yields kBusy.